The carver recovers only JPEG, ZIP (including Word, Excel and PowerPoint documents) and BMP files. Deleted pictures and videos in other common formats are silently skipped: PNG, GIF, WebP, HEIC and AVIF pictures, and MP4, MOV, 3GP, M4V, AVI, MKV and WebM videos. Those are often exactly what people want back from a phone card or camera disk. Please carve these formats too. Each one should get its own type code, output folder, file name and preview behaviour, like the existing formats. Each file should also be followed through its own structure, so it ends at its true last byte.

Today the format table lists JPEG, ZIP, BMP and a TIFF entry that has no kinds of its own. Between them they produce six type codes: kTypeJpg through kTypeBmp. The test file pins exactly that. The CarvedKinds parameter list covers those six kinds, and EveryTypeCodeHasOneKindAndUnknownCodesNone expects the set of codes across all formats to have size 6. Anything else on the disk is never recognised.

Each new format needs a signature and a walker that reads its container structure to the end. Signatures can't mark the end of a picture or video, and a fixed maximum size would cut some files short and pad others. The formats fall into families that share a container, so I group them. PNG and GIF each get their own class. RIFF covers WebP and AVI, telling them apart by form type. ISO base media is recognised by "ftyp" at offset 4 and covers MP4, MOV, 3GP, M4V, HEIC and AVIF, distinguished by major brand. Matroska covers MKV and WebM. One format entry per container with several kinds matches how the ZIP entry already carries docx, xlsx and pptx. That beats creating a separate format for each extension with the same start bytes.

This brings the enum to 18 codes, and the test's count follows that to 18u. The parameterised case list grows to pin folders, names, image kinds and previews for most of the new kinds. PNG, GIF and WebP preview as pictures, while HEIC and the videos stay Hex, since the picture preview probably can't decode them. AVIF and M4V are not in the list yet. The count check still covers them because it walks every format's kinds. The "six formats" comment above the test becomes stale and needs rewording so it carries no number.

Edge cases are mostly in the walkers. A GIF with no image block shouldn't be reported. A Matroska stream needs either clusters or a sized segment. An ISO file with an unknown brand yields no kind. The table test already checks that 0 and 99 map to nothing and that CarvedFileName(99, 1) is empty, and that stays valid. Whole-image behaviour belongs in the new media fixture case rather than here.